The extractor misreads several ways clinicians actually write notes. A "sorry" correction can only swap the number of the measurement it follows, so "knee flexion 110, sorry, extension 110" and spoken corrections come out wrong. A side or region given up front ("L hip PROM: …", "Hip (R):", "on the right, he's lacking…") is lost after the first sentence or never applied. "Posterior tib", "tib ant", "MMT" and "Lat flexion R 20°, L 25°" go unread. A bare side grade can borrow the wrong muscle. Each of these silently drops or mislabels measurements a clinician relies on.

Today a correction is handled inside Accepted. Once a measurement is accepted, correct() stretches its span over the words after "sorry" and puts the new number in place, and drop() together with the dropped_ set can take a measurement back so that takeInTextOrder leaves it out. The trouble is that correct() changes only the value and the span. The motion, region and side of the first reading stay as they were. So "knee flexion 110, sorry, extension 110" can never yield extension. It also has to check coverage by hand and keep painEnds_ in step whenever a pain span grows.

I'd rather stop editing accepted measurements at all. I'll add a single pattern of correction words: sorry, correction, scratch that, no wait, make that, i meant. A value followed in the same sentence by one of these and then a number is the one being taken back. Whatever comes after the apology is then read by the ordinary passes, so it gets its own motion and side. That probably lets me remove drop, isDropped, correct and dropped_, and takeInTextOrder can go back to sorting every entry. The cases to pin down are an apology with nothing numeric after it ("sorry to say it hurts") and a number after the apology in the next sentence ("Pain 3/10. Sorry, 2 visits were missed."). Neither may remove anything. A spoken form through readSpoken ("ninety five degrees") must also end at 95. I'm moving this test below the one about numbers before their motion and renaming it to say that the value said in its place wins.

Region and side carry is the second gap. A line opened by a region and side label, like "L hip PROM:" or "Hip (R):", should carry both through every sentence on that line and stop at the line break. The "Ext 10°" on the next line must stay unspecified. A label that introduces a finding, as in "L hip pain:", must not carry into a later flexion.

A side spoken before its values ("on the right, he's lacking 3 degrees of extension… and the left is 0 extension") should apply until another side takes over, and so should "for the left:". But a side has to be left alone when it belongs to a value ("120 degrees on the right"), to a finding ("Tender on the right"), or to the spine ("Cervical ROM today on the right"). Those are the negative cases I'll test. The side-shorthand case "Lat flexion R 20°, L 25°" also goes into the test of values said without repeating the measure.

For strength, the regex in strengthWithMuscle should accept "mmt" where it now takes "strength", so that "Wrist ext MMT R 4/5" reads as wrist extensor. The word table needs posterior, anterior, tib and tibialis as muscle words, so that "Posterior tib R 4/5" and "tib ant L 4-/5" (3.7) are read. The "ext" shorthand must still leave "wrist ext 60 degrees" as a motion. bareSideGrades also has to change. A bare "R 3/5" may borrow the muscle before it only within its own sentence, so not across a line break, and only when no other name stands right before the side. "glute max R 3/5" is the case that must not become quadriceps.

The old plantarflexor case expected posterior tib to be skipped. It now expects strength.posterior tibialis.R = 4, and I'm making it longer with parenthetical rep counts, which the bare grades must skip over. With every expectation written out per sentence, a regression in any one pass shows up as a precise mismatch.